The install code can't be tested against file-system failures at each step. Writing the rollback archive in `PluginInstaller::archiveRollback` is one such step. We need to be able to force a failure while the archive is being written or moved into place. That lets tests check that an interrupted install always leaves things recoverable and never leaves a half-written archive behind.

Right now `archiveRollback` builds the zip under a hidden name (`"." + randomUUID() + ".zip"`) in the folder. It then moves it into place with a bare `std::filesystem::rename`. On `platform::ArchiveError` it removes the work file quietly. The rest of the platform layer now carries fault points on its file operations (write, fsync, rename, exchange, copy, createFolder). This step has none, and it calls the standard library rename directly. As a result, the fault-injection harness can't reach either the zip write or the rename.

I'll add `faultPoint(FileOperation::write, work)` before `createZip`. I'll also switch the rename to `platform::renamePath`, which probably carries its own rename fault point. That needs a check, and so does the error type it throws. The catch only handles `ArchiveError`, so a fault thrown as another type would skip the cleanup, and the hidden work file could remain. I'll confirm which exceptions the fault point and `renamePath` raise. Tests should inject a fault at the write and at the rename, then assert that no partial archive sits under the final name.